The standalone JACK unit-ring program only lets a test choose the unit count, unit 1's guard word and a lifetime. End-to-end tests that drive the real tool over JACK need more. They need to start the units from chosen memory contents, which the test passes in with `--seed FILE`. They need to make the ring lose a given kind of reply, and to have a ring whose ports exist but never answer. The report should also say how many identity and program requests each unit saw. Without this, those user scenarios cannot be tested over a real MIDI bus.

Today `main` reads its options in pairs, with `i += 2` while `i + 1 < argc`. Anything it does not recognise is silently skipped. The ring always starts from the emulator's default memory. `printReport` prints `FED` as `ring.fed().size()`, then one line per unit with reboots, updates, refused and the block in hex. The end-to-end test now starts this program as `RVQ_JACK_UNIT_RING` instead of a separate e2e ring, and passes it `--seed` plus extra arguments. So the program has to grow the features that test depends on.

I want three new switches. `--seed FILE` gives block 0 of unit k as line k of a hex text file. `--drop KIND:DEVICE` suppresses the first reply of one kind (tag, identity, program), with device 0 meaning any unit. `--silent` is a flag with no value. That flag breaks the paired parsing, because everything after it would shift by one. So I rewrite the loop to step one at a time and consume a value with `++i` only for options that take one. Unknown options, or a valued option at the end with no value, now print a message and exit 2. A mistyped option in a test should fail loudly instead of quietly running the wrong scenario.

For the seed I use a small `parseHexLine`. It accepts only two-character words that `strtol` reads completely in base 16, and the result must be exactly `rvq::emu::kBlockBytes` long. Otherwise I report which line is bad and exit 2. If the file has fewer lines than units, only those units are seeded. For `--drop` I build an `rvq::emu::Fault` with `Misbehaviour::Drop` and the matching `ReplyKind`, and hand it to `ring.addFault`. Without a colon the device is 0. An unknown kind is an error. I should confirm that `setBlock`, `addFault` and the per-unit `identityRequests`, `programRequests` and `received` members behave as I expect in the emulator.

Silence is easiest at the MIDI loop. I still drain the input, but I skip `ring.feed` when `silent` is set, so nothing answers and the ring's state stays untouched. That means `ring.fed()` would read zero, while the test wants to know the tool did talk to the ring. So I keep a local `fed` counter for every message that arrives and pass it to `printReport`. The report comment has to say that `FED` counts arrivals, including ones a silent ring ignores.

Per unit, the report adds `identities` and `requests` from the unit's counters, plus `loadidentities`. That is the number of identity requests before the unit's first program request, which tells the test how many identity probes the load made. I compute it by walking `u.received`. The walk stops at the first 14-byte message with bytes 5–7 equal to 04 01 03, and counts the 6-byte messages with 7E at 1, 06 at 3 and 01 at 4. Those byte checks must match what the tool actually sends, and a test will catch a mismatch. I also rename `quietErrors` to `printErrors`, since it prints, and update the includes: `fstream`, `sstream` and `memory` are needed, `cstring` is not.

A test should pin down several things. A seeded ring reports each unit's seeded `block=` hex before any write. A malformed seed line, a bad `--drop` kind or an unknown option exits with status 2. A silent ring reports a non-zero `FED` and `SENT 0`. With an identity drop, the tool's behaviour after the missing reply is visible in the counts. Separately, the build probably has to define `RVQ_JACK_UNIT_RING` for the end-to-end test; that still needs a look.